Two state calculators each count the taxpayers aged 60 or over in their own way. Delaware-style code truncates ages and checks for a couple, while New York compares raw ages. They should follow one shared rule so the pension and age counts cannot drift apart.

In this file, adjusted_gross_income builds n60 as an int. It truncates agemax and agemin and counts the younger taxpayer only when txp shows a couple. The New York code has its own pension_takers, which compares raw ages with no truncation and no couple check. It relies on a single filer's spouse age being 0. Both encode the same idea, so I want one helper next to sttax_above_standard that takes the age as a parameter. It should truncate both ages and drop the couple test, since the input gives a spouse's age only on a joint return.

For non-negative ages, truncating before comparing with 60 matches the raw comparison. So New York keeps its result. Here, n60 becomes a double, and I need to check every later use of it. The couple flag stays because other code still uses it. With std::trunc gone from this file, cmath is probably no longer needed, but I should confirm that nothing else here uses it. Tests should pin a single filer at 60, a couple with one spouse at 59.9, and both spouses at 60 in both states.